When another program commits to the shared tables, its change notice sometimes arrives together with this program's own query results instead of on the listening socket. The socket then never wakes, so lists stay stale until the next poll or the next unrelated notice. Such notices should be picked up as soon as the statement that carried them in ends.

Today the Connection only learns about changes through changesSocket() and takeChanges(), driven by the socket notifier and the one-second poll. When the server sends a notice while this program is reading a result, the engine's client library probably buffers it with that result. The socket has nothing left to read, so the notifier stays quiet and the notice waits. The natural point to check is the end of a statement: when step() returns false, whether from the last row or after fail(), and in the Statement destructor. The destructor must release m_impl before looking. I need the impl to count only the notices already buffered, via takeBufferedChanges(), so the check never blocks or reads the socket. If the count is positive, the connection calls back whoever registered.

I use a callback rather than a signal because Connection is not a QObject, and Tdm can hook it in watchChanges(). close() must clear the callback along with m_renew. In Tdm, every path should go through one announceChanges() that starts the single-shot timer only if it is not already running, so notices arriving together form one batch. While a transaction is open, the batch should look again after a short interval instead of the full delay. The test should pin down several things. Another program's insert, carried in with a SELECT, fires the callback exactly once. takeChanges() afterwards returns 0. The program's own commit fires nothing.